The phase vocoder stretch runs every frequency band through the same long frames. That smears the high band, so transients such as drum hits come out soft, with pre-echo. The high frequencies should keep crisp attacks while the low band keeps the long frames' quality, including right after a seek.

Today PhaseVocoderStretch uses one long-frame path for all bins. overlapAdd rotates every bin into specOut, and process reads only readNormalised(c) scaled by the interval gain. Long frames suit tonal lows but spread high-frequency energy across the window, which is where the pre-echo comes from. Shrinking the frame globally would hurt the bass, so I am splitting at a crossover. The low path weights each bin by high.lowWeight(b). A HighBandStretch member runs short frames on the band above and shares the accumulator ring: it is configured with accumSize, read at accumRead, cleared and advanced each sample, and mixed in with its own gainAt(framePhase).

Seeks are the tricky case. The short frames need fresh phases and a known start, so seek() remembers the playback rate, clamped to at least 0.05, and calls restartPhases. It keeps seekHead at INT64_MAX while history is refilled, then sets it to inputCount. markHighStart also fires when writeInput finds the first sound. When high.due(), input up to the current output point is written before highFrame runs. Any constant delay from the two paths should be reported apart from smearing, so the attack measurement gains a median lag and centres its windows on it. A test should check pre-echo and rise time against that lag-corrected placement.